Today the direct (non-textual) evaluation of a formula only covers sums and differences of plain cell references and of SUM over references or ranges, each term perhaps times a whole number. Everything else falls back to the slower text-substituting evaluation. That fallback includes the very common ratio formulas that divide one reference by a guarded denominator with IF, and also simple +1, *1000000 or /2 arithmetic. We want those formulas evaluated directly too. The results must be identical to the text evaluation, including its "###" on division by zero, the dependents it records and the current sheet it leaves.

Right now EvaluateDirectly clears the read list, walks DirectTerm terms joined by + or -, and stops on 64-bit overflow. Anything else returns nullopt, and the formula goes back to text. I'll keep that path whole by moving it into DirectSumOfTerms. If it fails, I clear DirectReads and try a second, arithmetic parser. Dependents and Current then come from whichever path succeeded. If neither path read a cell, I still return nothing.

The tricky part is staying faithful to the text evaluation. Text puts each call's value and each parenthesised group back into the text rounded to whole units. So a division inside parentheses or inside IF would be rounded there, and I can't reproduce that cheaply. I'll track depth and accept a division only at depth 0. Inside groups, every value stays whole under + - *, so rounding changes nothing. I'll keep whole and floating values apart in a small number type, because text types them that way. A floating result is then formatted as text does: FloatText, then WholeHundredths.

Division by zero must not abort parsing. Text still reads every reference and lists it as a dependent. So I set a DirectFailed flag, keep parsing, and return "###" at the end; the flag also covers floating overflow. Integer overflow, ^, decimal or exponent literals, long literals and IF without an else branch all return nothing. Tests should compare against text for ratios (including 0/0 and negative divisors), halves rounding away from zero, exponent-form output, failures that keep reading, and the cases left to text.